The highest/lowest family of indicators (highestbars, lowestbars, highest, lowest) resolves its default window length inside each step function. Every call looks at the length argument and falls back to the default itself. The parameter declarations are also hand-built brace lists with kind tags and a separate argument count. This gives each indicator two places that must agree on the default and the arity. I want the default length declared with the parameter, so the step code can trust it has a length. I also want these definitions to live in their own namespace, matching the other indicator groups.

Right now `offset_step` and `value_step` both call `length_or(a[1], kDefaultLength)` on every bar. The four definitions pass a nested initializer of name and kind pairs, using the local aliases `S` and `L`, plus a trailing count of 2. The default of `kDefaultLength` therefore lives in the per-bar step path, not in the parameter description. Anything that inspects the definition, such as introspection, validation or UI, can't see that the length is optional or what it falls back to. The count of 2 also repeats what the parameter list already says.

I'll declare the parameters with `param::series(...)` and `param::length(name, kDefaultLength)` and pass them to `define` as separate arguments. The step functions can then read `a[1].i` directly. I'm choosing this over keeping `length_or` and only tidying the declarations. Keeping both would leave the default in two places and still cost a check on every bar. The price is that something upstream must now fill in the default before `Args` reaches the step. I need to check that `define` and the argument-binding code really do substitute the declared default when the caller omits the length. If they don't, `a[1].i` could be zero or garbage, and the extreme search would behave badly. The `param::` helpers and the variadic form of `define` may also need adding or confirming in the shared header, probably `lib/defs.hpp`.

I'm moving everything into `kv::lib::extremes`. Anything that references `highestbars_def`, `lowestbars_def`, `highest_def` or `lowest_def` must be updated, including the header declarations and the indicator registry. The anonymous-namespace helpers stay file-local, and the `S`/`L` aliases are no longer needed.

Tests should cover two cases. First, calling each of the four indicators without a length gives the same results as passing `kDefaultLength` explicitly. Second, passing an explicit length is still honored, for both the OptInt offset results and the Float value results. A test on the definition metadata should check that the length parameter reports its default and that the arity is still two.